The unit-conversion welcome flow is empty today. Opening it shows nothing specific and does nothing. Users whose existing values are stored in display units are never asked which units that data uses, and the data is never converted. They need an introduction that asks for those units, confirms, runs the one-time conversion with visible progress, and then closes.

VXConvertWelcomeController is an empty subclass of VXWelcomeController. It overrides nothing, so nothing happens after callers create it, set completion and call show(). I give it the page sequence the class comment describes. It overrides show() and convertUnitViewDidSelectNext(VXIntroPageView&), which is where the units page hands over. A convertAction() runs the conversion. The controller holds a shared_ptr to a platform::ProgressOverlay so the HUD stays alive while the work runs. A forward declaration is enough in the header. I inherit the base constructors, because callers now pass delegate_.tabController when they build the controller.

The callers also change. KVURLCommandHandler::showConversion and KVSchemaLadder::showWelcomeScreens construct the controller with the tab controller. They set completion through setCompletionBlock after show() rather than assigning the field. On first launch, the database is marked converted straight away, since a fresh database holds nothing to convert. A test should pin down two things. Completion should run only after the conversion finishes, and first-launch setup should never offer the conversion.